When a JPEG file is cut short, decoding currently gives libjpeg's partial picture only if the cut lands inside the entropy-coded data of a scan. A progressive file cut between scans, for example partway through a Huffman table that comes before the next scan, makes libjpeg refuse the data, and decoding fails outright. Decoding should instead return the picture built from the scans that did arrive completely. Truncated progressive downloads are common, and they should degrade to a coarser image instead of failing.

Right now Decode passes the whole span to libjpeg. libjpeg copes when the data end inside a scan's entropy-coded bytes: it warns and produces what it has. It does not cope when the data end inside a marker segment, such as a DHT or SOS header, and it fails. In a progressive file the tables and headers of later scans sit between scans, so a cut there is a failure even though earlier scans are complete. I plan to shorten the span before decoding to the start of any marker segment that was cut in two. Teaching libjpeg's source manager to stop early looks more intrusive, and trimming the input is enough.

The scan starts past the SOI marker. It skips stray non-0xFF bytes the way libjpeg does, collapses fill 0xFF bytes, and treats EOI as whole data. RSTn, TEM (0x01) and SOI carry no length. Every other marker has a two-byte length. If the length bytes or the segment body go past the end, I return that marker's offset. After an SOS I walk the entropy data to the next 0xFF that is followed by neither 0x00 nor a restart code. If the data run out there, I return the full size so libjpeg handles that case itself. A trailing lone 0xFF, or a marker with no length bytes, also cuts at the marker.

The existing test comment says a cut inside a marker segment is libjpeg's error. That comment no longer holds. The test should keep the scan-cut cases and add a progressive file cut a few bytes into a DHT that follows the first SOS. It should assert that libjpeg alone rejects that cut, and that our result matches libjpeg's decode of the file ended exactly before that table.